The emulated Google Drive gives a new number to any upload, rename or copy whose name is already taken in the folder. Real Drive does not do this. It keeps any number of items with the same name side by side. Because of this, tests cannot reproduce what users see in Drive, where several rows share one name. The shared file tree should be able to hold equal names in one folder. A path should resolve predictably to the oldest such item, and callers should still be able to ask whether a name is held by some other item.

Today the Google emulator calls `tree.freeName` on create, upload, copy and rename. A rename onto a taken name also goes through `tree.child` to check for a clash. So the tree never really holds two children with one name. Other services number clashes the way they do, and Box refuses them with 409, so those services rely on names staying unique. I plan to let the tree tolerate duplicates when it is not case-insensitive. The Drive handlers can then pass the wanted name straight through, to `addFile`, `copy` and `move`. I am not adding a Drive-only structure beside the tree.

With duplicates allowed, path lookup has to pick one item, and that choice must not depend on the order in which items arrived in the folder. I will make `resolve` return the oldest item of the name by creation. A file made first and moved in last still wins. When items are removed, resolution falls to the next oldest, and once none are left it returns null. `nameTaken` also needs an item it can ignore, so a rename check does not count the item itself. The name is taken only while some other item holds it. Without that argument, any holder counts.

The test should build this case with case-insensitivity turned off. Two files named "a.txt" should both be listed. It should then check that the resolved path follows the oldest item through a move in and through removals, and check `nameTaken` with and without the ignored item. The Drive listing test should confirm that each same-named file keeps its own id and content.